The full player is gaining rows whose music cell names a text file, which is read aloud on voices of its own beside the music on the same zones. Today's bell list does not know this. It puts every row on its zone channel alone, so a spoken row and a music row in the same second and zone look like rivals, and one is wrongly shown as taken by the other. The list should agree with what the runner actually plays. It should also mark which of today's bells are spoken, so people can see which entries are read aloud and which are music.

Today `todaysBells` picks a channel per row with a lambda built on `PlaybackChannels::indexFor(zones)`, and only when the edition has zones. `LastActions` keys its map by `second * 3 + channel`, so it assumes three channels at most. Every start and every end time is noted against that channel. Each bell then asks which action decided its second on its channel, and is marked `takenBy` another row if that action halts or belongs to a different row. With spoken rows, the runner now plays a text on a voice channel for its zones, next to the music channel. So the list would claim a music bell is taken by a text in the same second, or the other way round, when both actually play.

I want the list to use the same rule the runner uses, not a second copy of it. `ZoneOutlet` now exposes channel rules: `byZones`, and `byZonesAndVoice`, which takes the zones and the file path and returns a channel. I'll choose the rule once, as an `Outlet::ChannelRule`. It is null without zones (channel 0), `byZonesAndVoice` when `edition.readsText`, and `byZones` otherwise. `channelOf` then takes the whole `ScheduleRow` and passes `row.zones()` and `row.path()`. Adding a voice offset by hand here is tempting, but it would drift from the outlet. The per-second key has to grow as well, so `LastActions` should use `Outlet::kMostChannels` instead of the literal 3. Otherwise six channels would collide across neighbouring seconds.

There are edge cases. End times stop their zones, and with the row-based rule an end time on a text row lands on that row's voice channel, which I believe matches the runner, though it needs a check. Extensions match in any case (`.TXT`), which `CellText::isTextFile` already handles. In editions without `readsText`, a `.txt` cell keeps its zone channel and is not marked spoken. Each bell also gains a `spoken` flag, set when the edition reads text and the file is a text file. `TodaysBell` needs that field, and whoever shows the list can use it.

For the test, the agreement test with the runner should get a spring-forward row set that has spoken rows. Those rows should share seconds with music, cover both zones, and include an end time on a text row. The test should build a `ZoneOutlet` with six fake players, compute the listed channel with `byZonesAndVoice`, and check that the listed bells and channels equal what the fakes actually started.